The DPD and Sameday AWB send windows are never created when the test harness sets up the application's forms and modules. Their construction is commented out in createInstances, and their headers are not included. As a result, any test that opens or drives those courier dialogs has no instance to work with, so the DPD and Sameday flows cannot be exercised the way the Fan Courier and other AWB windows already are. Both windows should be created alongside the rest.

createInstances builds every global window and data module the tests rely on, from wDialogFactCrosspoint through wDocVerificaPretFurnizor. Two entries sit there as comments: wAwbDpdTrimite and wAwbSamedayTrimite. The globals therefore probably stay null, and any code path that reaches them would dereference nothing. The includes for those two units are also missing, so even uncommenting the lines would not compile. My guess is they were left out while their units were not yet building in this harness.

The fix is to include u_wAwbDpdTrimite.h and u_wAwbSamedayTrimite.h and to restore the two constructions in their existing slots. Keeping the original positions matters because the instances are created in a fixed order, and a form's constructor may read globals built earlier. I would rather not move the new lines and risk changing that order. While I am in the include block, I will move the Fan Courier trimite, AWB trimite and Fan pick-list headers down next to the other AWB and analysis headers. That reorder has no effect on behaviour.

Before relying on this, I still need to check two things. The two units must actually be compiled and linked into the test target. Their constructors must also not need anything created after them in createInstances, such as mMonedaCauta, which comes after the Sameday slot. A minimal test should open each window through its global and confirm it exists and shows. That will catch a missing link entry or a constructor that touches an unbuilt module.